The server bounds how long a connection may sit idle, but a client that sends a byte now and then is never idle. It can hold a place forever without finishing a request, and with a small connection limit a few such clients lock everyone else out. A request should have to arrive whole within a time bound (the `--request-timeout` option), after which the connection is closed and its place freed. Pauses between requests, while holding a board, must stay unbounded. Separately, a Unix socket path that is a symbolic link should be refused outright, leaving the link and whatever it points to untouched.

The server already has an idle bound: the IdleServer tests show quiet connections being closed and their places going to new clients. That bound resets on any byte received, so a client trickling one byte every few milliseconds never trips it. With `max_connections` at 2, two such clients keep both places indefinitely, and a third client that wants a real answer waits forever. What is missing is a bound on how long a single request's bytes take to arrive. I'll carry it in `ServeLimits` as `request_ms`. The CLI exposes it as `--request-timeout`, and an end-to-end test in another file drives it.

The clock should start at a request's first byte and stop once the request is whole. It should not start at connection time or at the last answer. That distinction matters because a client may write a transaction, read the reply, and then think for a while before the read pass, all while holding a board. If the clock ran between requests, that legitimate client would be cut off. So I'm pinning two behaviours. Trickling clients get closed. A connection that is quiet for three times `request_ms` between a 0x4C pass and a 0x4D pass still gets its answer, with an echo of 0x00E3.

For the trickle test I'm keeping the idle bound long and setting `request_ms` to 300. A helper, `trickle_until_closed`, writes one byte of a request to each client in turn and sleeps 20 ms between rounds. After each write it checks readability with a zero timeout. Until a request is whole the server sends nothing, so a readable socket whose `read_now` does not return `kDone` means the server has closed it. A failed write counts the same way. The helper returns true when every client is closed and false if the whole request went out first. At 20 ms per byte, 300 ms is exceeded long before a transaction-sized request completes. Once both tricklers are gone, a fresh client sends a 'V' request and must receive the version reply, which shows the places really were freed.

The edge cases are mostly timing. A close that lands between a write and the readability check simply surfaces on the next round as a failed write or a readable socket, and the helper handles both. The test never needs a full read, because the server must not answer an incomplete request.

For the Unix listener, `listen_unix` already replaces a stale socket and refuses a regular file with "exists and is not a socket". A symbolic link at the path is ambiguous. Probing liveness would follow it, and replacing a "stale" one would probably remove or bind through the link rather than the path the user named. I prefer refusing any link for what it is, checked with lstat semantics before any probing. The error is "<path>: is a symbolic link", regardless of whether the link points to a live socket, a stale one, or nothing. I still need to look at where the existing stale check sits in `listen_unix` so the link check comes first.

The test creates a live listener at "sock", a stale socket at "stale", and links "to-sock", "to-stale" and "to-none". Each link must be refused with that exact message. Afterwards the live server must still answer through its link, and the stale socket file must still exist, proving that refusing touched nothing. The new test code also needs `<chrono>` for the sleeps.